Today a drill's categories can only be chosen from the menu, and there is no way at all to practise only some multiplication tables, say just the 2s, 3s and 5s. A learner who works on a few tables gets drilled on all of them, and their progress map counts every fact as still to learn. I want `--categories` to choose the categories on the command line, taking codes the way the menu does but strictly. I want `--tables` to name the tables to practise and to limit the progress map to them. Bad values, or combinations that make no sense, should be refused clearly.

The option parser knows twelve options, counted by OPTION_COUNT and named in OPTION_NAMES, and a static_assert ties the two together. It lists pairs that refuse each other in CONFLICTS, where the option given later is the one refused. Each option that takes a value is read in take_value with value_of, and a bad value becomes a Refusal carrying a Trouble. None of these options chooses categories or limits the tables, so the only way to pick categories is the menu.

For `--categories` I want the same codes the menu accepts, as the strict form only: a code from 1 to ALL_CATEGORIES, or several joined by "+" such as "4+8", with the codes OR-ed into one mask. I will write a small categories_in that splits on '+' and checks each piece with the existing number_in, so the bounds and number rules match the other numeric options. An empty piece, as in "4+", "+4" or an empty value, probably fails number_in and refuses the whole value, and that is the strictness I want. A repeated code such as "4+4" only ORs the same bit again, which does no harm. A refusal carries the new CATEGORIES_REFUSED trouble with the text, the option name and the bounds 1 and ALL_CATEGORIES, so the message can state the range.

For `--tables` the list parsing belongs with the tables themselves, so I include drill/tables.h and call read_tables. A refusal carries TABLES_REFUSED with the bounds 1 and FACT_SIDE. I read both new options before the `--learner` check, next to `--spelling`, so each sits with the other options that take a value.

The conflicts need thought. `--categories` shapes a drill, and neither `--progress` nor `--learners` asks one, so both pairs go in. `--tables` is different. It limits one learner's map of facts, so it fits beside `--progress`, and I leave that pair out on purpose. It does not fit `--csv`, whose table would not be limited, or `--learners`, which is a view of a whole class, so those two pairs go in. The comment above CONFLICTS has to say all this.

Other code has to follow. Options needs the categories and tables fields, and the Trouble enum needs its two new entries and messages. The progress screen takes a Tables argument that defaults to ALL_TABLES. The fact map leaves cells outside the tables blank and counts "learnt of" only over the tables. The focus draw gives facts outside the tables no weight. Whatever builds the drill and the progress screen from Options probably still needs a look, to pass options.tables and options.categories through. I also have to check how the menu's category choice is skipped when `--categories` is given.

Tests should pin several things. "4+8" gives the OR of 4 and 8. A single code at each end of 1..ALL_CATEGORIES is accepted. "0", a value above ALL_CATEGORIES, "4+", "+4" and an empty value are refused with CATEGORIES_REFUSED and the right bounds. A bad `--tables` list is refused with TABLES_REFUSED and bounds 1 and FACT_SIDE. On conflicts, `--csv` then `--tables` refuses `--tables`, while `--progress` with `--tables` is accepted. `--progress` then `--categories` refuses `--categories`, and `--learners` refuses both new options. Giving either option twice should still be refused as given twice. The static_assert keeps OPTION_NAMES at fourteen names.